Panning the drawing with the mouse redraws the whole canvas on every mouse move, so the pan is sluggish on large drawings. The picture should follow the mouse at once during a pan, and only the strips that come into view should be drawn. Repeated redraw requests should also collapse into a single redraw before the canvas is painted.

Today, when the view moves, MacchinaTela::Panoramica calls porta.Ridisegna, and FinestraPrincipale::Ridisegna runs ::Ridisegna over the whole session straight away, once per mouse move. The pan offset is a whole number of pixels (px minus the anchor), so most of the old image is still right; it only has to shift. I'll add SpostaImmagine(dx, dy) to PortaTela. Its default calls Ridisegna, so other ports still behave correctly. In the main window, the override scrolls the canvas with tela_->Scorri and collects the exposed region in a QRegion striscia_. Strips that are still pending move with each new pan and are clipped to the canvas rect.

Ridisegna itself becomes a request: it sets ridisegnoRichiesto_ and clears any strips. EseguiRidisegno serves the request on the window's UpdateRequest, through the canvas's PrimaDiMostrare hook, or from a zero-interval single-shot timer when no paint comes. A whole request beats strip drawing, and a pan of zero pixels scrolls nothing and asks for no drawing. The first show also triggers a resize, whose delayed redraw would be redundant. I'll record StratiRifatti at the last whole redraw as stratiDisegnati_ and skip the resize redraw when it hasn't changed. The destructor must clear PrimaDiMostrare, because the canvas outlives the window body. Tests should check that several Ridisegna calls give one whole draw (DisegniCompleti), that a pan paints only the exposed strip, and that a pending whole redraw absorbs later pans.